The history screen's back/forward button always draws its icon in white. Other controls now follow an applicant's colour scheme, but this icon ignores it. On a light scheme background the white icon is hard to see or lost entirely. The icon should take the scheme's colours when a scheme is active.

Right now TBotonHistoria::paintEvent sets a fixed white round-capped pen of width 2 and draws either the "volver" lines or the other glyph with it. The pressed state only shifts the drawing by one pixel. The neighbouring controls now read the applicant's scheme: TBtnCool swaps Fondo and Texto when pressed or selected, and the history chart and panel draw in Texto. So I keep white when no scheme is active, so the unschemed look does not change. When a scheme is active, I use Texto normally and Fondo while the button is down, matching the swap TBtnCool does for a pressed state. I read the scheme through the Esquema() accessor the button has.

The rest of the painting stays as it is; only the pen colour depends on the scheme. I still need to check whether the button's background is drawn elsewhere under a scheme, because a Fondo-coloured icon only works on a Texto-coloured face. A test should check three cases: with no scheme the pen stays white; with a scheme it uses Texto when released; and it uses Fondo while pressed.